When the user's code fails while an object of the library is still being built, or deletes an object of the library it made itself, the manager can keep a record of that object. At the next push or pop it then checks an object that no longer exists. A failure raised from a variable notifier inside a new variable's constructor is one case. A demon the user allocates at one leaf, reuses at later leaves and deletes after the search is another. Failures in both cases should unwind the user's frames the way an exception does, and the search should find the same solutions as the plain case.

Today `runForeign` catches a `QrcFailException` from the user's code and always `longjmp`s to the `_failJump` it saved. It never asks whether that buffer is still where a failure raised at this point would land. `dropMadeUnlessPopped` keeps the noted objects when a search is running and there is no fail trap, so the next push or pop can check them. An object whose constructor was cut short stays in `_made`. So does one the caller frees with `delete`. The check later reads it after it is gone.

Take a notifier hooked with `addVarNotify` that fails inside `notifyNewIntVar`. It runs from the `QrcIntVar` constructor, which runs inside a constraint's `propagate`. If the failure jumps straight to the saved buffer, the constructor never unwinds. The half-built variable stays noted, and locals in `propagate` (the test's `Counted local`) are probably skipped too. The reused demon is a different case. It is noted when it is made at the first leaf, but its storage belongs to the caller, who deletes it once the search ends. Any record of it left in `_made` points at freed memory.

I want two things. First, every noted class forgets itself when it is destroyed. `QrcExprI` gets an out-of-line destructor that calls `QrcForgetDestroyed` with the object tagged `| 1`. That helper returns at once when no exception managers are active, when the manager is null, or when the object is on the stack, because the check never reads stack objects. Otherwise `forgetDestroyed` scans `_made` from the newest entry down. A constructor that threw noted its object last, apart from the parts it made itself, so the match is usually near the top. The entry is removed and later ones shift down. Second, `runForeign` only jumps on when `mayJumpOn(jump)` says the buffer is where the failure is bound. That is `_failTrap` if one is set, else the running search's `_buffer`. `mayJumpTo` must also allow it. Otherwise it restores `_failJump` and rethrows, so the exception passes through the constructor and the destructors of its bases forget the object. Dropping the whole noted list instead would lose the search's later check. Always jumping is exactly what leaves the frames behind.

Edge cases to watch: a search nested in foreign code and left open should make `mayJumpOn` refuse. The shifting in `forgetDestroyed` must keep the order of the remaining entries. Stack objects must not be looked up. The comment on `dropMadeUnlessPopped` has to say that the failure is now thrown through constructors, not left noted. Other noted classes besides `QrcExprI` may need the same destructor hook, which still needs a look.

The test table in `UserCodeOnFailurePaths` gains two kinds, `Notifier` and `Reused`, each expected to give 4 solutions, the same as `Library`. Both run in the engine and in the solver. The `Notifier` run registers a var notifier that fails while x is odd, and a constraint that builds a variable when x is bound. It removes the notifier after the search. The `Reused` run attaches to y a user demon allocated at the first leaf, reused at later ones and deleted after `s.end()`, and the goal it answers then narrows y to at most 2. The tally of frames entered and returned probably shows that the frames unwound.